After a request, the HTTP client hands back only the reply body and an error text. Callers cannot tell whether the server answered 200, 404 or 500, so a body is treated the same whatever its status. Callers need the status of the last answer, with 0 meaning none came.

Today CHttpClient::Request clears the reply and lastError_, checks the URL, runs curl_easy_perform, sets lastError_ from http::FailureText, and maps the CURLcode to kTimedOut or kFailed. The response code curl records is never read. So a caller that gets a body back has no way to tell a real answer from an error page. I want a per-request status that sits beside lastError_ and follows the same pattern: a member reset at the top of Request, plus a public accessor.

The status is read with curl_easy_getinfo using CURLINFO_RESPONSE_CODE, and only when rc is CURLE_OK. On a timeout, a stop, or a refused address it stays 0, which matches the promise that 0 means no answer came. The reset has to come before the URL check, or an early return for a non-http URL would leave the previous request's status in place. The getinfo call wants a long, so the member and the accessor are long as well. The header needs the new member and accessor. Tests should cover three cases: a 404 from a local server is reported as 404; a rejected URL reports 0 after an earlier successful request; a timed-out request reports 0.